The main window class does too much. It builds the whole menu bar itself and also assembles the "Approximately Position" panel inline: the latitude, longitude and time labels plus the tabbed position and satellite charts. The filter, open and reset code then reaches into those labels and charts one at a time. I'd like the menu layout and the position panel to each live in their own unit, so the window only says what to show. Everything the user sees must stay exactly as it is today: texts, tabs, hints and the Ctrl+Alt+O shortcut.

Today `MainWindow` does two unrelated things in its constructor path. `buildMenus` creates the File, Edit, Tools and Help menus, including their object names, hints and named separators, from the `MainActions` members. `buildViews` builds a group box with three labels made by the file-local `positionLabel` helper, sets Arial 8 on them, and adds a `QTabWidget` with the `PositionChart` and `SatelliteChart` pages. After that, `resetPositionViews`, `clearCharts`, `FilterProcess` and `Openfiltereddata1Click` each write label texts or chart data directly. The header carries six members and five accessors just for this panel.

The menu structure only describes how the actions are grouped, so it belongs next to the actions. I'll give `MainActions` a `fillMenuBar(QMenuBar *)` that reproduces the same names, titles, hints, separators and `setToolTipsVisible(false)`. The one piece that can't move there is `addAction(FileOpenFlDat)` on the window. Ctrl+Alt+O has no menu item, so its shortcut only fires because the window owns the action. That line stays in the constructor with its comment.

For the position panel I'll make a `PositionViews` widget that owns the group box contents. It gets `reset`, `clearCharts`, `addToCharts(points, bars)`, `showPosition(lat, lon)` and `showTimeSpan(text)`, plus accessors for the labels and charts that tests need. I'm choosing intent-level methods over simply exposing the labels through a getter. Exposing them would move the construction code but leave `MainWindow` still knowing label by label what to write. The run results carry Windows-1252 text, and the window currently wraps every label write in `fromWindows1252`. The new methods should take the raw texts and do that conversion themselves, so every caller converts the same way. In the splitter, `m_positionViews` takes the old group box's place as the second widget, which keeps the stretch factor index 1 and the 225/440 sizes meaningful.

A few details must not drift. The initial label texts (" North latitude : ", " East longitude : ", "Time : ") differ from the reset texts (" North latitude  :" with two spaces, " East longitude :", " Time :"). Both sets must be kept verbatim. Opening filtered data adds to whatever the charts already hold; it doesn't clear them. It also updates latitude and longitude but not the time label. So `addToCharts` must append, and that path must not call `showTimeSpan`. The Arial font on the time label stays, because the desktop's sans would push it past the right edge. The tab tooltips and object names ("TBS_Pos", "ChartGPS", "Chart1" and so on) also carry over.

While touching `Openfiltereddata1Click`, I'll replace the paired writes to `latitudeSum` and `longitudeSum` on `m_filterResult` with one `replaceSums` call. That probably means adding it to the filter result type, which I still need to check. The header loses the `QTabWidget`, `PositionChart` and `SatelliteChart` forward declarations, the `buildMenus` and `clearCharts` declarations, and the old accessors. `positionViews()` replaces the accessors.

The existing main window and preferences tests use `labelN()`, `labelE()`, `labelToa()` and `positionChart()`, so they need to go through `positionViews()` instead. They should keep pinning the same things: the initial label texts, the filled latitude, longitude and time after a run, and that a drop keeps the views. They should also confirm that an open restores the reset texts, empties the position chart and disables the four actions. The menu test should still see the same object names and titles after the move.